When the user picks Chinese, the program's own texts switch, but Qt's built-in texts in file dialogs and standard buttons ("Look in:", "Save", "Cancel") stay in English. That leaves dialogs half-translated. Qt's texts should follow the chosen language: Chinese when Chinese is chosen, back to English when English is chosen again, however often the user switches.

Today Translator::load takes itself off the application first, loads either the English catalogue or translations/qtquickcontrols_zh_CN.qm from the application folder, and then installs itself again. Nothing supplies Qt's own strings, such as the QFileDialog context, so those always fall back to their English source text. The Chinese catalogue for them ships with Qt in QLibraryInfo::TranslationsPath. I'll add a second QTranslator member, m_qtTexts, and load the "qt" catalogue for QLocale(Chinese, China) from that folder only in the Chinese branch. If it is missing, I log a warning and carry on in English rather than failing. For "en" no Qt catalogue is needed, because Qt's source texts are already English.

Switching back and forth has to undo the previous state, so load removes m_qtTexts at the top alongside itself. I install m_qtTexts before the program's translator. Qt asks the most recently installed translator first, so the program's own catalogue still takes priority. The header needs the member. A data-driven test should go en → zh → en and check that translate("QFileDialog", "Look in:") gives "Look in:", then "查找范围：", then "Look in:" again.